When drive C: is mapped to a desk's own folder, the program folder still points at the folder where the program file was built. That puts the operator's files, batch files, dumps and logs among built files and not on the desk's drive. The program folder should follow a mapped drive C:. The display fonts and help files that ship beside the program file must still be found there.

Today ExePath reads /proc/self/exe the first time it is called and stores that folder in ExeFolder, the same variable a test fills through SetExePath. Everything then works from that folder, whatever drive C: is mapped to. I want ExePath to give the root of drive C: whenever DriveRoot('C') is set and is not "/". Otherwise it falls back to the program file's folder. A folder set by a test still wins over both. The catch is that the fonts and help files are built next to the program file, so they would move out of reach. So I split the program file's folder out into its own lazily computed static, falling back to "/" if readlink fails or the result is empty. A separate OwnFilesPath returns the test folder when one is set, and this static otherwise. I no longer cache into ExeFolder, so SetExePath("") really returns to the default rules.

The callers need updating. The font reader builds a path from OwnFilesPath, and it also has to check and read that full path rather than the bare name. That looks like a bug already, since it read the name relative to the current folder. Help viewing needs a helper that changes into OwnFilesPath, views the file, and changes back. A test should cover three cases: with C: mapped, ExePath is "C:\" and OwnFilesPath is the program file's folder; with C: mapped to "/", both are the program file's folder; with a test folder set, both are that folder.